The practice log's list view is not reachable through app navigation the way the statistics and goal-setting screens are. It should be registered like them, so the list can be opened, and its CSV export can be offered to the user through the share entry the backup subsystem provides.

In installNavigation, the app delegate registers the practice log page and the LogStatisticsTableViewController and GoalSettingTableViewController screens. LogViewController has no registration, so navigation probably cannot resolve the log list as a screen. Meanwhile PracticeLogServices is gaining a shareFile hook for handing the list's CSV to the user, with a fallback of asking where to save a copy. That makes the list a screen in its own right. I'll follow the existing pattern: include its header and call LogViewController::registerScreen next to the other log screens. I won't special-case it inside the PracticeLogViewController page registration.

Order probably matters only in that registration must happen before anything navigates, which installNavigation already ensures for its siblings. I still need to check that LogViewController declares registerScreen with the same shape as the others. A test should confirm that after installNavigation the log list screen resolves and opens. Separately, it should confirm that the CSV export uses shareFile when set and falls back to asking for a save location when not.